Copying and moving items only works from a full source path today: every step looks the source up again by path and opens it from there. Callers that already hold the source's parent folder open, such as deep trees or names under folders that may be renamed or swapped while a job runs, have no way to copy or move one child of that folder without building and resolving a path. I want copy and move, plus the made-item stamp, to accept "this named child of this open folder" and to behave exactly as the path forms do, with the same messages, the same progress accounting and the same cleanup on failure.

Right now `copy_into` works only from a path. It calls `platform::node_info(from, ...)` to learn what `from` is, with links not followed, and a second time with links followed when it finds a link. It sends folders to the path-based `copy_folder_into` and files to `copy_file_into(nullptr, from, ...)`. `move_item` uses `rename_no_replace` on paths, and `stamp_of` stats a path. The file copier can already take a `from_dir`/`from_name` pair, but nothing above it passes one. So a caller with an open source folder still has to go back through the whole path.

I'll make `copy_into` take an optional `const DirHandle* from_dir` along with `from_name` and the display path `from`. A small lambda picks `from_dir->child_info(from_name, follow)` when there is a handle and `node_info(from, follow)` when there isn't. That way the link check, the link-to-folder refusal and the special-file refusal are written once. The old path signature stays as a thin wrapper that passes `nullptr, from, from`. Existing callers then behave as before, because with a null handle `copy_file_into` gets `nullptr, from` exactly as it does today. I prefer this to writing a second copy of `copy_into`, because the two would drift apart. For the same reason `copy_folder_into` gets a handle overload that the old one forwards to, and it walks with a new `walk_tree_at`, which opens the root through `DirHandle::open_child`. The `Walker::run` overload that takes an already-opened handle result lets both entry points share one error path.

`copy_child_into` mirrors `copy_item_into`: it holds `made` locally and reports it through an optional out-pointer. `move_child` mirrors `move_item`. It first tries `platform::rename_child` between the two handles. On success it advances progress by the size of the renamed entry, using zero for folders or when it can't be read, so this matches how the path rename is accounted for. Otherwise it copies. If the copy fails and something was made, it removes what was made. Next it flushes the new child with a new `flush_child_to_disk`. If that fails it removes the copy and reports the error against `to`. Only then does it remove the source child, and a failure there is reported against `from` with both items kept. That ordering is the contract the header states for `move_item`, and I keep it here.

`flush_child_to_disk` opens the child with O_NOFOLLOW and O_NONBLOCK, so a FIFO or a link at that name does not hang or redirect the open. It then uses `syncfs` for a folder, since a folder tree needs the whole file system flushed, and `fsync` for a file. For a file it also fsyncs the parent handle so the new entry itself is durable, and it tolerates EINVAL as `flush_to_disk` does. `stamp_of` turns into a shared `stamp_from` helper, with `stamp_of_child` reading `child_info`. I'm also adding `remove_empty_child` (unlinkat with AT_REMOVEDIR) to the platform layer for callers that need to take down an empty folder.

Edge cases to keep in mind: a child that is a link to a folder must still be refused. A link to a file must be copied as the target's contents. The walked root has to be opened through the parent handle and never re-resolved by path. And a rename that fails because the source and destination are on different volumes must fall through to copy-and-remove.

Tests should cover several cases. A file child copied and moved by handle, with matching progress totals. A folder child copied recursively. A link-to-folder child refused with the same message as the path form. A cross-device move that leaves no source behind and cleans up the destination when the copy fails. And `stamp_of_child` agreeing with `stamp_of` on the same item.